Windows error numbers are defined over and over across our headers. The HTTPS exchange header has its own set for WinHTTP failures, the driver-device, service-host and service-control headers each keep their own lists, and the program-modes header repeats invalid-parameter (87) in a second namespace. Some code and comments still use bare numbers such as 87, 4317, 80, 997, 996 and 1168. Each Windows error number should be defined once, under one consistent name, and used by that name everywhere, including the comments that describe backend contracts. That way the numbers cannot drift apart.

Today the HTTPS header declares eight constants of its own in qvsky::platform: kHttpsErrorTimeout (12002), kHttpsErrorCancelled (12017), NameNotResolved (12007), CannotConnect (12029), Connection (12030), HeaderNotFound (12150), InvalidServerResponse (12152) and SecureFailure (12175). Its file comment and the QueryContentLength comment give the bare numbers, and DownloadFile::CreateNew says "80 when the file exists". The libcurl backend maps CURLcodes onto the kHttpsError* names. Elsewhere it still passes raw numbers: Fail(87) for a bad header line and Fail(4317) for ReceiveResponse before anything was sent, with a trailing comment as the only hint of what 4317 means. Several other headers carry their own copies of general error numbers, and kErrorInvalidParameter exists both in qvsky::platform and qvsky::service. The cause is that each component declared the codes it needed next to its interface.

I'm moving all of these into one shared header and including it from each consumer. The HTTP ones become kErrorWinhttp*, next to the general names like kErrorFileExists and kErrorInvalidOperation. I don't want to keep the kHttpsError* aliases pointing at the new names. Aliases would leave two spellings for the same value, and that is the problem I'm removing. The include goes above the namespace opening, not inside it, so the shared definitions don't get nested into qvsky::platform::qvsky::platform. The service namespace has to reach kErrorInvalidParameter through the shared header now. Where the shared header puts it, and whether callers in qvsky::service still resolve it, still needs a look.

Every user of the old names has to be renamed: the curl backend's ErrorOf and its Fail calls, the WinHTTP backend, and the cloud transport above, which probably compares against these codes. Comments should name the constants instead of the digits. A test should pin each shared constant to its Windows value (12002, 12007, 12017, 12029, 12030, 12150, 12152, 12175, 87, 4317, 80 and the rest). It should also check that ErrorOf still maps the same CURLcodes onto the same numbers, so the rename can't silently change an exit code.